The file-type analysers read little-endian header fields through a scan-local helper header, while the device layer has its own byte-order readers. That leaves two copies of the same logic. The analysers should share the device layer's readers so there is one definition to maintain and trust.

The CAB analyser checks the "MSCF" magic. It then requires the reserved fields at offsets 4, 12 and 20 to be zero and the 16-bit version at 24 to equal 0x0103. Finally it takes the 32-bit length at offset 8 as the size when that length is nonzero. All of these reads go through LE32 and LE16 from engine/scan/ByteFields.h. The same pattern runs through the LowDoc, MLV, RAR, ZIP and OLE analysers. Keeping a second set of little-endian readers in the scan layer, next to ReadLE32 and ReadLE16 in engine/devices/ByteOrder.h, invites the two to drift apart.

I'll switch the include and rename each call, leaving the offsets and comparisons exactly as they are. The one-for-one rename only holds if the replacements also return unsigned 16- and 32-bit values read byte by byte with no alignment assumption. I still need to confirm that in ByteOrder.h. Once no file includes ByteFields.h, it can probably be deleted. A test should feed a valid MSCF header and confirm the size matches the field at offset 8. It should also feed a header with version 0x0104 and confirm the size comes out as 0.